Today every suite operation a module calls is flagged as a "suite not acquired" breach unless its suite is held. The basic suite's operations need no acquisition, so calls to them produce false breaches. Those calls should be traced and counted without being reported as breaches.

Right now SuiteRegistry::Enter bumps the call count for the suite/operation pair. It then records a "suite not acquired" breach whenever the call is not host-side and IsHeld(suite) is false. That check fits almost every suite. The basic suite is the exception, because a module reaches it without acquiring it. I could special-case the basic suite's name inside Enter, but that hard-codes one suite into the registry. Instead I'll give Enter a mustBeHeld parameter that defaults to true. Existing callers keep their behaviour unchanged, and the basic suite's operation stubs can pass false. Call counting and the injected-error path still run for those calls, so traces and failure injection keep working.

While I'm here I'll add a HostSide() getter next to SetHostSide. It lets code outside the class, probably the stubs or tests, read the flag, for example to save and restore it. I still need to update the basic suite's operations to pass false. Tests should pin down three things. A basic-suite operation called without acquisition records no breach and still increments Calls. A normal suite called unheld still records a breach. Host-side calls stay exempt either way.